The compiled-in year table holds only the 24 solar terms, the extras and the new moons. It has none of the 七十二候 that fall between the terms. Those 候 should be in the table with their precise instants, so callers can read them without solving the sky each time. The table's validity check must also reject malformed 候 data.

At present `wellFormed` checks each packed row for the terms, the extras, the new-moon count and the spacing of the moons. It then requires unused moon slots to be -1 and returns true. The packed row now grows: index 44 holds the 候 count and 45 holds the first 候's multiple of 5 degrees, followed by 49 slots, with the year moving to the end. So the check has to cover that block. Without it, a bad table row would pass and fail only later inside `unpackYear`, or not fail at all.

I am checking the same invariants that `computePreciseYearEvents` enforces. The count must be 47 to 49. `firstKou` must be in 0..71 and not a multiple of 3, since terms are stored separately. Each used slot must be a day offset within the year. Consecutive 候 are five days apart, or ten where a term sits between them, so I allow gaps of 4 to 11 days. Unused slots must be -1. A test should corrupt each of these fields, including a `firstKou` that is a multiple of 3 and a slot past the count, and expect rejection.